Every directive in a check file gets its own CheckPattern, and most of them are plain fixed-text patterns. Each one still carries a regex string, a substitution list, a string-variable map and a pointer for numeric-variable definitions, even though only regex patterns ever fill these. On large check files this wastes memory on every directive. I want a pattern that never uses a regex to pay almost nothing for one. Matching, variable capture, error messages and the order in which errors are reported must stay exactly as they are now.

Right now CheckPattern holds `regexText`, `substitutions`, `stringVarDefs` and a `shared_ptr` to a `NameMap<NumericVarDef>` as direct members. The parser appends to them as it goes. In `parse`, a pattern whose text is shorter than two characters, or has no `{{` or `[[`, sets only `fixedText` and returns. That common case still carries an empty string, vector and map, plus a shared pointer. The numeric map is already created lazily and shared between copies, which suggests the remedy: do the same for everything that only a regex needs.

My plan is to gather those four things into one struct that only regex patterns have, and give CheckPattern a single pointer to it. The parser gets a `regexParts()` that creates the struct on first use. Every access to them in `parse`, `parseRegexPiece`, `appendLiteral`, `addRegex`, `checkWholeRegex`, `parseNumericBlockText`, `parseStringDefinition` and `parseStringUse` goes through it. Readers get const accessors instead: `regexText()`, `substitutions()`, `stringVarDefs()` and `numericVarDefs()`. When there is no struct, these return references into a function-local static empty instance, so reading never allocates.

The next question is who owns the struct. A `unique_ptr` would either make CheckPattern move-only or force a deep copy. Patterns do get copied; the tests do `CheckPattern pattern = parse(...)`, and probably other code does too. A `shared_ptr` keeps the refcount and the two-word pointer I am trying to save. PatternContext already owns every Substitution through `adoptSubstitution` and hands out raw pointers. So I will add a matching `makePatternRegex` that stores a `unique_ptr` in the context and returns a raw pointer. Copies then share the parts for free. Patterns can no longer outlive their context without dangling, but that is already true because of the substitution pointers. While I am in the header, I will also reorder the members for padding and make the line number more compact.

There are a few edge cases to get right. `hasVariables` must return false when no struct exists, not dereference null. `numericVarDefs()` should keep its old meaning of "null while there are none", so `convertNumericCaptures` can keep its early return. I will return null when the map is empty as well as when there is no struct. The numeric map must stay a `NameMap`, because its bucket order decides which failing capture is reported first. The empty-check case writes `(\n$)` and the full-line case writes its anchors; both need the struct, and `regexParts()` provides it. `parseStringUse` looks up `stringVarDefs` through `regexParts()`, which may allocate. That is acceptable because we only get there while parsing a regex. Anything that reads on the fixed-text path has to use the const accessors.

Outside the parser, `substituteValues`, `recordStringCaptures` and `convertNumericCaptures` switch to the accessors. So does any test that reads `pattern.regexText` or indexes `pattern.substitutions`. Those tests probably need a look across the suite, since they were written against public members.

Tests should check several things. A fixed-text pattern reports `hasVariables()` false, an empty `regexText()`, no substitutions, no string definitions and a null `numericVarDefs()`. A regex pattern with only string definitions also returns null from `numericVarDefs()`. A copied pattern sees the same definitions and substitution insert indices as the original. The existing matching tests, such as the one comparing substituted text to what the regex would find, should still pass. Those are the real evidence that behaviour did not move.